The help guide window asks for "MS Sans Serif" at 8 points. On Linux desktops that face does not exist, so Qt falls back to some other font and Thai text renders in an arbitrary face and size. The guide should use the same substitute face that the other VRK forms now use when a Windows-era face is missing.

Today the TfrmVrkHelp2 constructor builds a plain QFont("MS Sans Serif"), sets its point size to 8 and applies it to the window. Whatever face that resolves to is left to the system's fallback. The new font helper maps "MS Sans Serif" to a Thai print face with a scale factor of 0.9375 and a stretch of 92. Going by its name and its point-size argument, SpecifiedPointFont probably wraps StandInFont for a point-sized request. The other forms (About, Work, Option, Preview, and the grid font) switch to the same helpers. If the guide alone keeps the raw QFont, its look would differ from theirs, so I replace those three lines with a single call and include the header.

I keep the requested family and the size of 8 in the call, so the intent stays readable and the helper decides the substitution. After the switch, the help test can no longer expect the literal "MS Sans Serif" family or a point size of 8. It should instead compare the widget's family and pointSizeF against what SpecifiedPointFont returns. The test must still check that the guide keeps its own font after the report font changes, with no bold and no underline.